When the portal starts with several listings sources and one file cannot be read, the first reading stops at that file. The user learns only about the first broken source, and the sources after it are never tried. A source that fails later during the background reloading shows up only in the log. I want every source read at start, with each one that fails named. I want each source's last failure, or its recovery, kept where the rest of the portal can show it to the user, with a notice whenever that changes. I also want the most a source may bring to be configurable.

Today `Reloader::loadFirst` goes through the sources in order. On the first one whose result is not a read, it copies `result.error` into `error` and returns false. Nothing is kept about which source failed or why. The rest of the sources are not read at all, and `start` takes only a `Publish` callback, so while the reloading thread runs, a failing source is visible in the log and nowhere else. The reading layer now hands back a structured `SourceProblem`, which distinguishes a source that is too large, unreadable, broken packing, not XMLTV, broken XMLTV and broken XML. The reloader throws that information away.

I'll keep an optional problem on each `Source`. It is set when a reading fails and reset when one works, and it is guarded by `m_listingsMutex` like `last`. `problems()` walks `m_sources` in the order the sources were given and collects the ones that are set. `loadFirst` keeps going after a failure. It remembers the first failure's error text for the return value and logs the later ones. It also schedules a quick retry for the failed source, setting `failures` to 1 and `due` to the shorter of `firstRetry` and `refresh`, so that a portal that goes on serving despite the false return reads it again soon. The meaning of the return value stays the same: false names a bad file. The difference is that problems() names all of them.

For the background thread, I'd rather notify than make callers poll. `start` gains an optional `Problems` callback that runs on the reloading thread only when the list has changed since the last time it was told, and before `publish`. That order lets a user interface show the problem alongside the listings it explains. `run` starts from the current `problems()`, so a failure already reported by `loadFirst` is not repeated at once. Comparing whole lists probably needs equality on `SourceProblem`, and I still need to check that it exists. A `maxBytes` option, defaulting to `kMaxListingsBytes`, goes to each `ListingsSource`, because problems of the too-large kind report the limit. That is why the header now needs the full `listingssource.h` and `sourceproblem.h` instead of a forward declaration.

There are edge cases. stop() during loadFirst must still return false with "stopped", even when an earlier file failed, so I check `stopped()` before the failure. When a source that failed at start later reads fine, its problem must clear, and the callback must fire with the shorter list. When the list does not change between reloads, the callback should not fire again.

Tests should cover several bad files at start: the error names the first, and problems() lists each of them in order while the good sources still load. They should check that the callback fires once on a change and again on recovery, in order with published listings, and never for an unchanged list. They should also check that a lowered maxBytes yields a too-large problem that carries the limit.